The foot-view helpers still carry underscore-style names such as Loaded_Foot_View, Foot_View, Left_View and Register_Foot_Views. They stand out against the rest of the Qt-style codebase and make calls read inconsistently. They should follow the project's lowerCamelCase convention, with every caller, including the walkthrough test, updated to match and behaviour unchanged.

The walkthrough test reaches the loaded left or right foot view through Loaded_Foot_View(side). It uses it in bothFeetShown, when taking the soft-job screenshot of the left foot, and when capturing the intake right foot. That helper returns the FootView only if the window is already loaded, and null otherwise. Its siblings Foot_View, Left_View, Right_View, Register_Foot_Views, Load_Foot, Scan_Kind and Load_Failure_Text all use the same underscore style, which clashes with the member-style names used elsewhere. I'm renaming the whole family to lowerCamelCase at once rather than one function at a time, so the header never carries mixed conventions.

This is a pure rename. loadedFootView still does a qobject_cast on Windows().loaded(viewWindowName(side)), so its null-when-not-loaded contract stays as it is. The tests that assert it returns null before a load still mean the same thing. Every caller has to follow: the intake pickup tests, the scan-loading tests, the file-pick tests and this walkthrough. View methods like Show_Model and Import_Stl are being renamed too. Load_Left_Foot and view.Fit keep their old names for now and probably need a separate look. No new test is needed, because a successful build plus the existing suites passing unchanged shows the rename is complete.